Each ratio benchmark carries its own main: it creates a QCoreApplication, runs Google Benchmark through a custom reporter that keeps mean real times, then prints "A / B = … (limit 3)" and fails when the ratio is too high. More benchmarks of this kind are coming for hot paths such as squad saving and numeric parsing. Copying this boilerplate into each one invites drift. A benchmark should only have to state which two cases to compare and the allowed limit. It should still print the ratio and fail the run when the limit is exceeded.

Today this file defines an anonymous-namespace RatioReporter that subclasses ConsoleReporter. It records GetAdjustedRealTime for every non-errored RT_Iteration run, keyed by function name. main builds a QCoreApplication, because pending writes wait for an event loop only when an application exists. It then runs the benchmarks with that reporter and looks up the A and B times. If either is missing or B is not positive, it returns 0. Otherwise it prints the ratio and returns 1 when it exceeds 3.0. None of this is specific to the atomic-file comparison, and every new ratio benchmark would repeat it.

I'll move the reporter and main into a shared harness behind BenchMain.h. This file then keeps only its two BENCHMARK registrations plus one static call: RegisterRatio("BM_A_Write150KeysAndFlush", "BM_B_ReadAndRewriteWholeFile", 3.0). Keeping the result in a namespace-scope bool makes the registration run at static-initialisation time, the same way the BENCHMARK macros do. The harness therefore has to keep its list in a function-local static so it exists before any such call, whatever order the translation units initialise in. The QCoreApplication include can go from here. The shared main must still create the application object, or the A benchmark would measure different flush behaviour.

The shared main should keep the current semantics for every registered pair. A missing name or a non-positive B should not count as a failure. A pair should fail only when A / B is strictly greater than its own limit, and the message should print both the ratio and that limit. A harness test should check that a ratio below the limit returns 0 and one above it returns 1. It should also check that several registered pairs are all evaluated and that any single breach fails the run.